Syslog messages that report dropped or lost data are indistinguishable from ordinary warnings today. Examples are a full event pool, a truncated event payload, an event that is too short and gets ignored, a full error memory, and a DTO or datagram that is discarded. All of them go out with the same plain priority 147. Anyone reading or filtering the log cannot reliably pick out the cases where measurement or event data was actually lost. Those lines should be tagged as data loss so they can be found and counted apart from the rest.

In the event logger, `eventlogger::allocate` logs "pool full… discarding event" through `SYSLOGX_FLOOD(gFloodPool, 147, …)`. `putEvent` logs a truncation to `EVENT_PAYLOAD_MAX` through `gFloodTrunc` with 147. `eventlogging_cmd` logs and ignores events whose length is below `EVENT_PAYLOAD_FIXED + 2` or above `CI_MAX_PAYLOAD`, again with 147. All three mean data is gone, yet they carry the same number as any other diagnostic. So nothing downstream can separate loss from noise.

I OR a `SYSLOGX_LOSS` marker into the priority argument and keep 147 as the base. That way severity and the flood-limiting behaviour stay as they are, and loss becomes a property anyone can test for. Minting a new priority number per site would break existing filters that key on 147. Matching on message text is fragile because the texts differ everywhere. The flag has to be defined in the syslogx header, and its bit must not collide with the priority values in use. Both `syslogx` and `SYSLOGX_FLOOD` probably need to pass it through, or mask it off, without changing today's output. That still needs a look.

The same tagging goes on every other drop site. These include the xcpmr receive and reject paths, the fifo put errors, error_mgr_set, VirtualFiles::create, Writer::writeMetaData, the dynkom sender, and the time-went-back `syslogx(148 …)` report. The periodic "tried to access invalid fifo" count stays untagged, because it is a summary. A test should check three things: a tagged call is recognised as loss, untagged 147 calls are not, and flood suppression on a tagged call still counts against the same flood counter.